This download test leaves files behind in the system temp area after every run. The temporary directory's own cleanup cannot delete the file whose name is not valid UTF-8, so leftovers pile up across runs. The test should clean up after itself completely.

The test builds a download tree that includes "[ZandrelBackup]/Show/caf\xe9.txt", a name with a Latin-1 byte, and checks through ::access that the file survives. That check is the point of the test, so the name has to stay. The test relies on the QTemporaryDir in root to delete the tree when it goes out of scope. That cleanup works on names as QString, and a name that is not UTF-8 probably does not round-trip. So the file, and with it its parent folders, are left on disk.

I don't want to change the scenario or work around QTemporaryDir's internals. Instead I'll remove the tree by its bytes just before the scope ends, using test::RemoveNamedTree from tests/cli/cli_support.h, which removes names that are not UTF-8. That needs the header included here. The helper expects the root path itself to be UTF-8, and root.path().toUtf8() is. The call goes after the EXPECTs, which don't abort, so it still runs when one of them fails.